When an AI step leaves an unstructured (US) variance matrix not positive definite, the update falls back to a single EM step built from the folded scores. That step is only as good as the score, and it often lands back near the boundary. When the last solve has per-copy summaries available, the repair should use the exact EM step, and the iterated PX-EM update, instead. The result must stay just inside the boundary so the AI steps can continue rather than the structure being fixed as singular.

Today `us_after_step` calls `us_em_step` for any US matrix that fails the positive-definiteness test and is not held at a bound. That step forms B S B / n + B from the values at entry and the folded scores. It is then halved back towards B up to four times until it passes, and otherwise the values are backed off. The header comment also states that iterated EM and PX-EM are not part of this build. That is no longer true once I route the update through `w6vemu`. When `c.em` has copies of structure j, the better update is the PX-EM one (method 2) on those copies. Its first step is the exact EM step (1/q) Σ (x x' + PEV), which is positive semi-definite by construction, rather than the score-based one.

The catch is that the iterations may run towards singularity, and `w6vemu` then fixes the structure. For an after-step repair that is too harsh, because the AI matrix has to stay invertible. So I pass a drift cap: beyond it the previous iterate stands and nothing is fixed. Without copies, the single step stays in place. In `us_em_step` itself, the copies' step replaces the score-based value when it is available. I only need to revise the comments here so that they describe both paths. A test should check three things: a non-PD US matrix with copies comes back positive definite and unfixed, its codes are not set to the singular value, and without copies the old single-step-then-halve behaviour is unchanged.